The screensaver now has two new modes, lightning (off, soft, full) and the clock's chimes (off, on the hour, on the hour and quarters). The host's description of the saver does not cover them yet. A host that builds its options dialog from that description cannot offer either choice or pass it to the saver. Each of the six choices should appear as an option the saver accepts and applies. The host's defaults should match the saver's stored defaults for both, so that leaving the dialog untouched changes nothing.

The host-description test holds a table of every option the host can pass, each paired with a check on the resulting settings. It runs each one through the saver and expects the setting to come out right whichever way it is set. It counts the options it meets and expects 13: root, music and sound both ways, three time entries, frame rate both ways, volume, gamma and photo. It also checks that the host's defaults line gives the saver's stored defaults field by field. Lightning and Chimes now live in SaverSettings, with defaults of 2 (full) and 0 (off). The run options accept --lightning off|soft|full and --chimes off|hours|quarters. None of that is reachable from the host description yet.

I want the description to offer each mode as a set of three fixed entries, one per value, rather than a free-text argument. That fits how the existing entries carry fixed values, and it keeps the host from sending a word the parser would refuse. So I add "lightningfull", "lightningsoft" and "lightningoff" for 2, 1 and 0, and "chimesoff", "chimeshours" and "chimesquarters" for 0, 1 and 2. The description itself probably needs entries whose ids match these. Their order should probably put the defaults first (full lightning, chimes off), because the test takes the first entry of each group as the untouched choice and compares it against SaverSettings{}. That is worth a look when I write them.

The test should expect 19 options now, six more than before, and its message should name the new entries. In the defaults comparison I also check Lightning and Chimes against the stored defaults, so the host cannot drift from the saver's defaults table.